If the disk fills up or a write fails while the group file is being saved, the group file can be left truncated or half-written, and the tag list is lost. Saving should leave either the old list or the new one on disk, never a partial file. It should also report failure correctly.

Right now writeGroupFile opens the target path with std::ofstream in truncating mode, streams each tag name followed by a newline, and then checks the stream after flush. The truncation happens before anything is written, so a failure partway through, such as ENOSPC, leaves a short or empty group file in place of the good one. The writes also go through iostreams, so the fault plan that tests use to simulate full-disk errors never sees them.

I'll build the whole text in memory first. Then I write it with DiskFile into path plus ".tmp", sync it, and rename it over the old file. If the create, writeAt, sync or rename fails, I remove the temporary file and return e4create, and the old list stays untouched. I could have checked the stream more often, but that still destroys the old content, so I don't go that way. The directory may also need a syncDirectory call so the rename itself is durable; I still need to check that. A test should use a FaultPlan to make the write, the sync and the rename fail in turn. Each time, the old group file must still read back unchanged and no .tmp file may remain.